File > Close on a project whose exhibit is open in the Duvi Rozire Vididaze tail-factor program should be refused. The user should get the usual "Please close the Duvi Rozire Vididaze application…" message, followed by a second paragraph that names the exhibit, for example "It is open for the exhibit Paid Loss Development." Without that name, the user cannot tell what is holding the project open.

Closing some other project must work exactly as before, with no message, and the tail program must keep working for the first project. Once the tail program has been killed, nothing should still count as open in it.

In the test table of roads, the FileClose entry has nullptr as its expected message, so the test pins no particular text. CProjectDoc already has kTailProgramOpen and answers through IsTailFactorProgramOpen and TailFactorProgramRunning. As far as I can tell, those ask the program service whether the tail program runs at all. They say nothing about which exhibit it works for, or whether it works for this project.

The message needs the exhibit, so I am giving CProjectDoc a per-project question. TailProgramExhibit walks the document's Views(), looks for a CExhibitView whose TailAnalysisOut() is set, and returns the exhibit's long ID name, or its short one if the long name is empty. If such a view has no exhibit, it returns an empty string, so the caller still knows the program works for this project. If no view of this project is out, it returns nothing. Because the answer comes from this document's own views, another project is not blocked just because the program is running. The app-wide test would have refused that close for no reason.

The close handler probably needs to build the text from kTailProgramOpen, a blank line, and "It is open for the exhibit " plus the name and a full stop. Where exactly the handler consults this still needs a look. I am adding the CExhibit include and std::optional to the document files.

The tests should pin down the following:
- The FileClose road expects the full two-paragraph text naming Paid Loss Development.
- A new test copies sample.qs5 to other.qs5 and opens it before the tail program is opened for the first project. It sends kFileClose to that other document, then expects zero message boxes and expects the document to be gone from m_pProjectTemplate->Documents().
- In the same test, the first project stays open and TailFactorLink still reports itself open for the exhibit view, and applying still writes the work into the exhibit.
- In the killed-program test, TailProgramExhibit has no value once the death has been noticed. That guards against a stale TailAnalysisOut flag on the view, which would otherwise keep refusing the close after the program is gone.